The doctor command checks registry hives, workstation folders, trace settings, the database, the imaging programs, the platform client and more. It does not check the practice's table of external programs. If an executable that this table launches, such as the telemedicine client, is missing from the demo root, doctor still reports everything as OK. The user only finds out when launching the program fails. Doctor should report this: a fresh demo root should show an OK line for the programs table, and a missing program should give a FAIL line that names the missing executable.

Two tests cover doctor today. The first runs it against a fresh demo root and expects every line to start with "OK ". It also expects a line for each of a fixed set of check names, from "registry hives" through "ebz keys". The second walks a table of faults. Each entry has a check name, an expected severity, a fragment the report must contain, a function that injects the fault and a function that undoes it. The entry for "vddsmedia programs", for example, overwrites the simulator script and later restores it with put. No check looks at the programs table, so a missing external program goes unnoticed.

I am adding a doctor check named "programs table". It resolves each executable listed in the practice's programs table and fails when one is absent. The fresh-root test then needs "programs table" in its list of expected names. All lines must still be OK there, which means the demo root has to ship every executable the table references. The telemed client, under Native("C:\\Programme\\telemed\\telemed.exe"), is the concrete case I will test against. The fault test gets a telemed path next to vdds and quilon, and the precondition ASSERT_TRUE must also require that this file exists. That way a broken demo root fails up front, not with a confusing missing-check message.

The new fault entry follows the pattern the table already uses. It saves the file with keep(telemed), removes it, expects a FAIL whose text contains "telemed.exe", and then restores it with put(telemed). I put the executable name in the message on purpose. A bare count of missing programs would not tell a user what to reinstall. I place the entry next to the other program checks so the table stays readable.

The "workstation folders" fault needs a second look. It currently deletes C:\Mox\PPTDemos. I suspect that folder is, or will be, referenced by a programs-table entry. If so, deleting it would also trip the new check, and the test probably expects an injected fault to touch only its own check. I am switching that fault to C:\Mox\Doku, which should be a plain workstation folder with nothing pointing into it. I still need to confirm that the check's required-folder list includes Doku, that the demo setup creates it, and that its FAIL message names the folder, because the expectation checks for the fragment "Doku".

In the implementation, the check has to map Windows-style paths from the table to native paths the same way the other checks do. It should reduce duplicate entries to a single report line, and it should treat an empty table as OK, not as an error. The restore step also has to bring back the file's permissions, or later cases could see a leftover fault. The tests pin down three things: the fresh root reports "programs table" as OK, deleting telemed.exe yields exactly a FAIL naming it, and deleting Doku still fails only "workstation folders".